Each benchmark that needs the main window on a team folder has to set up the same environment by hand: a fake program folder, a 1280 x 1024 offscreen screen, fake message boxes and shell opener, recorded sounds, and then create and activate the window. This setup is repeated and easy to get subtly wrong. Benchmarks should get it in one step.

Today a benchmark's main builds a team folder through benchteam::MakeTeamFolder. It then declares a programfolder::FolderFake, an environment::ScreenFake of 1280 x 1024, a msgbox::BoxFake, a shell::OpenerFake and a SoundRecorder. After that it takes Form1 from CreateApplicationWindows into a unique_ptr and calls FormActivate. Any other benchmark needs the same block copied. I want it in the shared header beside MakeTeamFolder, as a struct that owns all the fakes and the form, so one line builds it and callers reach the form through a member.

The catch is destruction order. Locals are destroyed in reverse order of declaration, and the fakes must outlive the form. So the form has to be the last member, which makes it the first one destroyed. The folder fake is initialised from the constructor argument. The form is reset and activated in the constructor body, so every fake is already built by then. The header now needs the platform, shell, support and widgets headers plus <memory>. The existing main keeps its code by binding a reference to window.Form. A benchmark run should behave exactly as before, with the window torn down while the fakes are still alive.